Diagram marks are lost when a document is saved as RTF. A position can carry coloured squares and arrows, but the RTF output prints every board plainly, so a reader sees nothing of what was highlighted. Coloured squares should appear as shaded squares in their mark colours, looking as their translucent colours look on screen. Arrows cannot be drawn in a typed diagram, so the caller should be able to learn that some were left out and tell the user. Documents without marks must come out exactly as before.

Today TRtfWriter keeps the RTF header as one of its fixed pieces in fixed_ and copies it with Put at the first record. Every board goes through job_.Diagram.WriteBoard, which never looks at rec.Marks. Add flushes the pending text through write_ as soon as pending_ reaches kWriteStep. Marks are simply ignored: there is no colour table in the header and no way to ask the diagram writer for a shaded square.

The shading itself belongs in the diagram writer. I give WriteGlyphs an optional table of shades per cell, so a shaded glyph is written as {\chshdng0\chcbpatN glyph} in a group of its own and the shading ends with it. A new WriteShadedBoard passes that table in, and kShadeRoom bounds the extra bytes. On my side, PutBoard fills shades_ with colour + 1 for each square mark, reserves kShadeRoom with Room, and calls WriteShadedBoard. Unmarked records, which are the common case, still take WriteBoard unchanged. Arrows have no typed form, so droppedArrows_ is set whenever a record has arrows, and DroppedArrows() lets the caller warn.

The \chcbpat indices need a \colortbl after the font table. Its entries are the kMarkPaints colours blended with white by their alpha, rounded, since RTF shading has no alpha. I only want the table in documents that actually use it, so plain output stays byte-identical. The trouble is that the first coloured square can arrive late. By then the header may still be pending in text_, or it may already have gone out through write_. That is why header_ becomes a plain std::string instead of a TPiece.

UseColourTable covers three cases. If no record has come yet, it appends the table to header_ before the header is copied. If the header is in text_ but not yet written, it makes room, inserts the table right after the header bytes and shifts pending_. This relies on the header sitting at the very start of text_, which holds because the first record begins at an empty buffer. If the header has already been written, it records headSize_, and Finish asks replaceHead_ to put the full header in place of those first bytes. The alternative of rewriting the stream inline is not possible through a forward-only write_. Holding every document back until the end would cost memory in the common case. So the output side supports mending the head instead: TDocumentOutput seeks past the old head and copies the rest after the new one. A caller may pass no replaceHead. In that case I never flush mid-document, so the header is always still in text_ when a table is needed. headerWritten_ is set in Flush once a record has been included.

Since the header no longer goes through Put, the first record copies it with std::copy and no Room call of its own. fixedRoom_ must therefore grow by header_.size() plus the colour table's size, so the room taken for a record covers both. I also need to check that the header no longer counts in fixed_ anywhere else.

Tests should pin down the following:
- a document without marks is unchanged;
- a coloured square in the first record puts the table in the header and writes a \chcbpat group;
- a coloured square appearing after a flush leads to one replaceHead call with the original header size and the header plus table;
- with no replaceHead, nothing is written before Finish;
- the blended colour values round as intended;
- arrows alone set DroppedArrows and leave the board unshaded.